MulDivInt, the rounded 64-bit "value × numerator / divisor" helper, is declared only in the editor's value and step helper header. Lower-level code that needs it must depend on editor helpers. It should be available with the core fixed-point maths, and existing callers should keep working unchanged.

Today MulDivInt is declared in the editor helper header's Arithmetic section, next to RoundToInt32 and SnapAndClamp, and defined in the matching source file. It rounds half away from zero, as the system's MulDiv does, and returns 0 for a zero divisor. It is general integer maths, not editor logic, so core code that wants it, probably including the newer skeleton and rig work, should not have to include UI step tables to get it. I'm moving the declaration next to FixDiv and FixedMulAdd. The definition moves to a core source file, and its old copy is deleted so there is only one definition. The editor header now includes core/fixed_math.h and keeps a one-line pointer, so every current caller still compiles without edits. I'm also stating the half-away-from-zero rounding in the declaration's comment.

The behaviour itself does not change. The product is formed in 64 bits, so INT32_MIN times -1 does not overflow. However, a result beyond 32 bits is simply cast, not saturated like FixDiv's, and the comment does not promise saturation. Tests should pin the rounding and the zero divisor. MulDivInt(1,1,2) should give 1 and MulDivInt(-1,1,2) should give -1. A negative divisor should flip the sign. A zero divisor should give 0.